Reading an image file should be able to refuse pictures whose pixel count reaches a limit the caller chooses. The refusal should come before any memory is set aside for the pixels, and it should give the dimensions and the limit. That way a caller can warn the user or ask before loading a huge picture. PAM files need to honour the limit just as the other formats do.

Today ReadPam parses the header and checks the geometry. It then compares the bytes that are available with sampleBytes and reports truncation, and after that it calls out->Allocate and reads the samples. Nothing in it looks at a caller's pixel limit. ReadAny already sends PAM files down their own path, so ReadPam has to take the ReadLimits pointer and ReadAny has to pass it through, as it does for PNG, TIFF and JPEG.

I put the CheckPixels call after the truncation check and just before Allocate. A file that cannot hold its declared samples then still gets the truncation message rather than an over-limit one. This matches the other readers, which reject a too-short file first. With a null limits pointer or maxPixels of 0, nothing changes. A product equal to maxPixels is refused. Tests should pin down that boundary, the message text, the recorded refused width and height, and that a truncated oversized file still reports truncation.